A computer-driven crawler uses an item right where it picked it up. Using an item makes a new one appear at the spot where the old one was taken. A rover standing on that spot takes the new item whatever it is, so the crawler can end up holding a mine. The crawler cannot lay a mine on level ground without it landing on its own chassis, so it ends up carrying something it cannot use. Rovers that avoid mines should first move clear of that spot before using an item. Rovers that lay mines clear of themselves, like the scout, should keep using items in place and take whatever appears.

The computer-match tests already split rovers by how their own mine behaves on level ground. The test for lying mines on the computer's line has a local table. The crawler is marked as shunning mines and the buggy as not. The test checks that the crawler drives round the lying mine and still fetches the ball, and that the other rover takes the mine on the way. The computer logic I am about to add turns on the same property. So the tests should share one definition of which rover is which instead of each keeping its own copy.

The cause is in when the computer uses a held item. It uses it as soon as it has a reason, usually while still sitting where it took it. Taking an item is automatic on contact. So when a new item appears under the rover, the rover takes it, even if it is a mine. For a rover that is hurt by its own level mine, that is a bad pick. The fix belongs in positioning, not in picking up, because a rover cannot refuse an item it touches. Before using an item, a mine-shunning rover should drive at least a set distance from the item's spawn point. I want that distance as a named constant in the computer namespace, kNextItemClearance, so the test can compare against the same number the logic uses. Rovers that lay mines clear of themselves skip the detour, since the new item is useful or at worst harmless to them.

On the test side, I hoist the table into the fixture as kMineRovers. I rename the flag from shuns to hurtByItsLevelMine, because the flag now drives more than the shunning test and should name the cause. I also swap the buggy for the scout. The scout is the rover I want as the reference clear-layer, and it is also the idle opponent in the new test. The existing mine test already asserts that the non-shunning rover takes the mine, so I tighten its comment from "may take" to "takes". I still need to confirm the scout actually passes that test with seed 3.

The new test builds a two-seat game. The computer is in seat 0 with the rover under test, and an idle person in seat 1 drives a scout. They sit on a flat level with start points at (1, 8) and (14, 8), far apart, so nothing nearby distracts the computer. Setup output is captured and dropped, as elsewhere. The test puts a beamer on top of the computer's rover and steps up to 3000 updates until the beamer is armed, failing with the step count otherwise. At that moment it measures the rover's horizontal distance from the beamer's spawn point. For the crawler that distance must be at least kNextItemClearance. For the scout it must be below it, and within 100 more updates the scout must be holding something.

I still need to check a few things. Item must expose getSpawnPoint and isArmed, and Rover must expose hasItem. If any are missing they have to be added. The distance check uses only x and y, so height differences do not count.

One edge case is the moment of use. For a beamer, arming is the use, so the rover's position at arming is the position that matters. Another is whether a respawn on a rover already holding an item is still picked up. The scout check relies on the beamer being gone once used, so the spot is free to take.